A binary value (a byte vector wrapped in ZEValue) cannot be passed as an argument to a method invoked as a queued call. A queued call has to copy its arguments so they stay valid until the event loop runs it. The binary type adapter refuses to clone: it logs "The following operation failed on data type … : clone" and produces nothing, so the bytes never reach the method. Binary arguments of queued calls should arrive intact, including zero and high bytes, even if the caller changes its own value after queueing.

Today `TypeBinaryAdapter::clone` ignores its argument, calls `xu::detail::typeFail(info().name().c_str(), "clone")` and returns nullptr. A queued `metaCall` needs a private copy of each argument, because the caller's `ZEValue` may change or vanish before the loop gets to the task. A queued call carrying binary data therefore has nothing to deliver. The existing test `BinaryAdapterCannotBuildOrCopyAVector` even pins the refusal: it expects nullptr from clone and a logged clone failure.

Copying is cheap and unambiguous here. The storage is a pointer to the byte vector (`ptrFromStorage` returns `*storage`), so clone can allocate a new vector copy-constructed from the one pointed to. The existing `destroy` then owns freeing it, and the test will confirm that pairing. I leave `initializeStorage` as it is: default construction through this adapter still fails and logs, and the test keeps expecting that record.

The existing test becomes `BinaryAdapterCannotBuildAVectorButCopiesOne`. It should check that the clone is non-null, is a different object from the source, and compares equal to it. It frees the copy with `adapter->destroy`. The captured log should hold only the initializeStorage and default-constructor messages, with no clone entry.

I also want an end-to-end test of the actual need. It advertises an "upload" method on a `GenericObject`, swaps in a `ManualEventLoop` via `setEventLoop`, and queues the call with a binary `{'\0','b','\xff'}`. It then reassigns the caller's value to `{'x'}` before `runPending`. The method must receive the original three bytes, and the future must resolve to true. The embedded NUL and the high byte guard against any string-style truncation along the way, and the reassignment proves the queued call holds its own copy. The test restores the previous loop before asserting.